The report component decides what the user sees when a template file cannot be loaded. Opening the template for editing goes through the engine, and on failure the engine shows a warning box or throws an error. Previewing goes through a separate read path that returns a ready-made message. The engine should only report what happened to the file and leave the report untouched. The print commands should decide what to tell the user and what to do next. The messages users see today, and the designer's fallback of starting an empty template under the refused file's name, must stay the same.

Right now there are two entry points. ReadReportFile returns a TemplateLoad carrying a status and a sentence already written for the user. LoadReportFile wraps it: Missing returns false, Unreadable throws ui::AppError, and Refused resets the template, binds the file name, and pops a warning box. previewTemplate uses the first and throws with load.message. EditPrintTemplate calls LoadReportFile and ignores the result. This leaves the engine depending on the UI's error and message-box headers. It also makes the edit path behave differently from the preview path for reasons hidden inside the engine.

The engine's single LoadReportFile will return a LoadResult. It carries a status (Loaded, Missing, Unreadable, NotOurFormat, NewerVersion, Invalid), the resolved file with ".rmf" appended, the underlying `what`, and a reason(). It never throws and never shows anything. Since the message is no longer built in the engine, I'll write the wording once in the print-commands file as templateLoadMessage. It keeps the old texts: Unreadable gives "无法打开文件" with the path and the system's reason, NewerVersion gives the newer-version sentence, and everything else gives "不是有效的报表模板文件" with reason(). Preview keeps its prefix and throws on refused(). Edit throws only on Unreadable. For any other refusal it calls the new startNewReport(load.file) and then shows the warning owned by r->ownerWidget(), so saving in the designer replaces the bad file. Missing still falls straight through to the designer with the report as it was.

The load tests move over to the new API. For each case they should check the exact status, that load.file ends in ".rmf" when the extension is omitted, that nothing throws, that refused() is false only for Missing, that the what/where detail is right, and that the report keeps its template unless the load succeeded. I should also check that the designer fallback still opens on an empty template bound to the refused name.